The product register has no place to see or edit a product's price and cost in the second currency. Shops that price some goods in another currency, such as dollars or euros, cannot check those values or see the price converted to reais. The prices page should offer both fields, captioned with the currency's configured name, and show the price converted at the movement date's quotation as it is typed. Shops that do not use a second currency should not see the fields, and their stored values must be kept as they are.

Today the prices page is built in CriaPaginaPrecos from declarative tables: promotion prices, then the manufacturer row, each assigned to members with ATRIBUI_DECLARADOS and laid out by a grid helper that moves along with NovaLinha. Nothing there handles PrecoDolar or CustoDolar. The form has no such members, so a second-currency price can be neither seen nor entered here. I want a new row between the promotion block and the manufacturer row, with the two numeric fields at two decimals and a label that shows the converted price.

I'll declare a small table, kSegundaMoeda, in the same style as kPrecosPromocao, so the fields get their labels and object names the way every other field does. The converted value doesn't fit a TDefCampo, so I'll create LDolarReal as a plain QLabel on the Precos page. I'll put it on the grid at the current row and column spanning three columns, and advance the column by hand. The generated labels come out as LbPrecoDolar and LbCustoDolar. The captions are meant to be found as lbLPrecoDolar and lblCustoDolar, so I'll rename them right after they are declared. I'll guard each rename with a findChild check so a missing label doesn't crash the build of the page.

Whether the currency is used and what it is called come from the settings, which probably sit in TAjustesCadProduto: SegundaMoeda, MoedaSegunda and NomeSegundaMoeda. A new AjustaSegundaMoeda keeps the flag and the currency code in members. When a name is set, it rewrites the captions as "Preço " or "Custo " plus the name, and the converted label likewise. It then shows or hides both fields, their captions and LDolarReal together. I'd rather switch visibility than skip creating the widgets. That way the members always exist, and the loading and saving code can test m_segundaMoeda instead of null pointers. I still need to find where the settings are applied and call AjustaSegundaMoeda there, after the page exists. In AjustaSegundaMoeda the renamed labels are looked up without a null check, so this ordering matters.

For the conversion, PrecoDolarChange returns early when the second currency is off. Otherwise it calls FConverteMoeda with the connection, the local currency "01", m_moedaSegunda, the movement date from LoginContext and the typed price. The result goes into the label through FFormataNumero at two decimals. I'll connect textChanged on both PrecoDolar and CustoDolar to it, although only the price feeds the conversion today. The movement date rather than the system date keeps the figure consistent with what the rest of the session uses.

Beyond this page, PMostraDados has to fill PrecoDolar and CustoDolar only under m_segundaMoeda. The save path probably needs the same condition, so that shops without the currency leave PRECODOLAR and CUSTODOLAR untouched instead of writing zeros over stored values. The header gains the two field pointers, LDolarReal, the two methods and the members m_segundaMoeda and m_moedaSegunda. The source also needs FormataNumero, FuncoesFinanceiro, LoginContext and ProdutoAjustes included.

The test should set PARACAD.CODMOEDADOLAR to "02" and PARAFAT.NOMESEGUNDAMOEDA with padding around EURO. It should insert a quotation in VLMOEDA and load a product with stored PRECODOLAR 10 and CUSTODOLAR 7. On the prices tab it should check that the field is visible, that the caption reads "Preço EURO", and that the converted label reflects the quotation. It should also check the other side: with the currency off, the fields are hidden and the stored values survive a save.